Every settings tab that shows an HTML help pane builds it in its own constructor with the same copy-pasted steps: create the window, set the same font-size table, then load the page. The tabs should share one way of making that pane, so a change in style needs making only once and the tabs cannot drift apart.

Today SniffingPanel builds its help pane by hand. It makes a wxHtmlWindow with wxHW_SCROLLBAR_AUTO at kHelpSize, sets the seven font sizes {8, 9, 10, 10, 10, 11, 12}, and loads kSniffingHelpPage. The port-based VLAN, VLAN table, dynamic MAC and static MAC tabs repeat the same four steps. Only the parent, the size and the page differ between them. I will move this into a shared helper, CreatePageHelp(parent, size, page), declared in gui/page_help.h. It returns the window, so each tab still keeps it in helpWindow and adds it to its own sizer. A base-class method on ZOLTControlFrame could also do it, but a free function keeps the help pane separate from the control frame and fits tabs that pass a literal wxSize.

The helper has to create the window exactly as the old code did: the "htmlWindow" name, the auto scrollbar style and the same font table. Otherwise the tabs will look different afterwards. Other tabs that still build the pane by hand probably need the same change, so I should search the project for them. For a test, I would check that each tab's help window has the size it asked for and shows its own page.